The bank's question and figure pictures are carried in the program as 24-bit bitmaps. That makes the executable large and leaves a lot to hold in memory. The generator now writes them as two-colour bitmaps and also as compressed copies that the program carries. The Qt image view only understands 3-byte pixels, so these pictures would show nothing. The view should display two-colour, 24-bit and compressed bitmaps the same way it displays bitmaps today, with the same fit, stretch and see-through colour key. It should keep as little memory as it can once a picture is drawn.

Today the Qt view wraps every source in `PixelRows`, which assumes 3-byte pixels and records only whether they are BGR. `rowsOf` builds that wrapper from a `BitmapFile`, and `sample` walks it by whole pixels, zeroing any pixel that matches an optional key colour. `prepare` handles only `PictureFormat::Bitmap` and takes the key from the bottom-left pixel. After sampling, it calls `releaseEmbeddedPages` so the embedded file need not stay resident. A JPEG is decoded lazily in `paintEvent` and goes through the same `PixelRows` path as RGB.

None of this works for a 1-bit bitmap whose colours sit in a two-entry table, or for a compressed bitmap that has to be inflated first. `BitmapFile` now exposes `bitsPerPixel`, `colours`, `colour(row, x)` and `colourIndex`. So I stop interpreting pixel bytes in this file and ask the bitmap for each colour. I replace `PixelRows` with a templated `sample` that takes a row accessor and a per-pixel function and fills the image in whichever format fits. The centre-of-pixel column and row mapping moves into `sourcePositions`, and both axes are computed once up front. `sampleBitmap` and `sampleJpeg` each supply their own accessors. I could instead expand every bitmap to 24-bit rows and keep the old sampler, but that costs memory and a copy for nothing.

For 1-bit pictures, I resolve the two table colours through the key once, so the inner loop is just a table lookup. The usual case is black print on a see-through ground. There both resulting colours have zero RGB, meaning each is either opaque black or fully clear, and `Format_Alpha8` can hold just the coverage at a quarter of the memory. I rely on Qt painting an alpha-only image as black with that coverage, which is what the comment promises. Any other 1-bit palette, and every deeper bitmap, goes to premultiplied ARGB. Here `opaque` assumes `colour` returns 0x00RRGGBB, and a cleared pixel is zero, which is valid premultiplied.

`prepare` now marks every non-JPEG as decoded. A compressed picture is decompressed into a temporary, sampled through `prepareBitmap`, and then dropped, so the view keeps only its drawn copy. A plain bitmap is sampled straight from its bytes. Because the compressed form is what the program carries, I stop calling `releaseEmbeddedPages` here and drop the memory-pages include. Whether that helper is still used anywhere else needs a look. If decompression or parsing fails, `readBitmapFile` returns nothing and `shown_` stays null, so nothing is drawn, as before.

Other pieces have to change with this. The header needs a `prepareBitmap(std::span<const unsigned char>)` declaration. The Win32 view also has to hand 1-bit headers and colour tables to the system and decompress at construction. The generator writes 1-bit bottom-up files with zero row padding. The bank's embedding gains picture accessors alongside the raw bitmap ones, and the tests are adjusted to match.

Tests should pin down several behaviours. A 1-bit black-on-white bitmap with the key on should produce an Alpha8 image whose coverage matches the print. A 1-bit bitmap in other colours should produce ARGB. A 24-bit bitmap, top-down or bottom-up, should sample exactly as before, including the key taken from the bottom-left pixel. A compressed bitmap should display the same as its uncompressed original. A corrupt compressed picture should leave the view empty without crashing. JPEG sampling should be unchanged.